The check that the hero in the sideways sheets lines up with the top-down pose (centered horizontally, and standing from above or lying across) is too loose. It accepts a center that is four pixels off. The sprites should line up more closely, and the test should enforce that so drift is caught.

The test ForgeHero.SidewaysHeStandsFromAboveHeLiesAcrossAndTurningKeepsHimInPlace loops over kSheets. For each sheet it computes aboveX from the top-down bounding box: -6 + 1 + above.x + above.w / 2.0. It computes downY as 6 plus the box's vertical center. It computes upY as 6 + frame.h minus that center, which is the mirrored position. It then compares all three to the side-view center, sideX and sideY, with EXPECT_NEAR and a tolerance of 4. That tolerance leaves room for a noticeable jump when the hero turns between views.

I am tightening all three tolerances from 4 to 3. The alignment offsets stay exactly as they are. I do not want to loosen one axis and tighten another, because the turn should keep him in place in both directions alike. The sheets or the generator probably need adjusting elsewhere so that every entry in kSheets falls within 3. The mirrored upY case is the most likely to fail, since it depends on frame.h. The failure message still streams kSheets[i], so whichever sheet breaks the bound is easy to spot.